The tree control tests have grown long and repeat ground that other suites already cover. The rename rules and the backing out of an edit are checked again here, and several checks are spelled out one statement at a time. I want this file cut back to what only the bare control can show: unique keys, subtree removal, that a label edit gives its handler the old text and survives the handler reloading the tree, and that a disabled tree ignores input. Each check should be compact and easy to read. The control's behaviour must not change.

The tree control file now has separate tests for several things. One checks that selecting one node clears the selection on another and that removing the selected node empties `SelectedItem()`. Another checks that `UpdateGuard` nests and that an unbalanced `EndUpdate` is ignored. The label-edit test also walks through the filter refusing a message, clearing the selection, backing out with `EndLabelEdit(..., true)`, a handler that sets `event.cancel`, and a late end after a cancel. Much of that is rename policy, and that policy belongs to higher layers. I am dropping the selection and update-nesting tests and narrowing the label-edit test. I still need to confirm that selection clearing and update nesting are pinned somewhere else, or else accept losing them on purpose.

For the label-edit test I am keeping the core path. `StartLabelEdit()` with nothing selected returns false. The filter refuses a child message. Selecting Zeta lets the edit start with `EditingNode()` equal to zeta. `EndLabelEdit("Aardvark", false)` returns true, and a second `EndLabelEdit("Late", false)` returns false, because no edit is open any more. The handler must have seen only "Zeta -> Aardvark", and the display must be re-sorted to Aardvark, Alpha. The separate check that `EditingNode()` is null afterwards goes, since the refused late end already shows the edit is closed. The cancel and back-out cases go too. I am adding a comment saying the rename rules are pinned in PanelActionsTest and backing out in TreeModelTest. Before writing that down I must check that those tests really cover both. The case where the handler calls `tree.Clear()` stays, because a dangling edited node would be a fault of this control.

In the keys test, the four refused insertions become a loop over a braced list. A braced initializer list evaluates its elements left to right, so the calls still run in order. That matters a little, because the duplicate-key checks assume nothing was inserted before them. I am renaming the last orphan's text to "x" only to fit the line. I am also moving the `Listed` check to after the keyless "a2" is added, so it expects Zeta, z1, z2, Alpha, a1, a2. One check then shows both that the refused adds left no trace and that keyless nodes append in insertion order. The `again` temporary becomes an inline `->ChildCount()`. That is only fine because `Add` must succeed once the old key has been removed.

In the disabled-tree test, the four calls that must all be refused are collected in a bool array and compared against `std::vector(4, false)`. A failure then prints which positions went wrong. Array braces also sequence the calls left to right, so `RaiseDblClick` still runs before the attempted edit. Because the counter is no longer asserted while the tree is disabled, a handler firing through one of those calls now only shows up through the final pair comparison. The re-enable check becomes `std::pair(tree.RaiseDblClick(), handled)` compared to `(true, 1)`. The pair constructor takes `handled` by reference and copies it inside, after both arguments are evaluated. So the count it stores is the one after the double click ran, and that count must be exactly 1.

The removed assertions were expectations, apart from two `ASSERT_TRUE(tree.StartLabelEdit(zeta))` checks. None of them exercised fixture setup, so the fixture needs no change. The refactor leaves `std::vector` and `std::pair` in use. I should check that the headers for them and for `std::begin` are pulled in, probably through gtest, or include them directly.

What the tests pin afterwards: refused insertions leave the list untouched, keyless nodes never clash, removal drops a subtree from both the list and the key lookup, and `Index()` stays consistent. A label edit ends exactly once and reports the old text. A handler that clears the tree makes the end return false instead of touching a freed node. A disabled tree backs out any open edit and rejects clicks, keys and edits until it is enabled again.